The wavelet code can decompose a single plane, either all at once or in place. A full stack of red, green and blue planes cannot yet be decomposed one level at a time. A colour stack needs all three channels processed. A monochrome stack, or an LRGB stack whose green plane holds the luminance, needs only green, and the other planes must stay untouched. The per-level results must match what the existing whole-plane decomposition produces.

Today Decompose and DecomposeInPlace work on one plane and loop over all six levels internally. The caller that drives a three-plane stack has to repeat that logic itself. It also needs somewhere to keep layer planes indexed by level and channel. The header comment settles the layout: index 0 is kept for the recombined result, 1..6 hold detail, and each plane is (side + 5) square. I'll add three things. A helper picks the channels: {0, 1, 2} for colour without LRGB, otherwise only green. An allocator sizes every plane in that stack. A per-level step smooths planes[c] in place through ComputeLayer and writes the detail into stack[level][c]. Building on ComputeLayer keeps the arithmetic identical to Decompose. A separate code path would risk drifting from it.

Edge cases need care. A level outside 1..kWaveletLevels returns at once. A channel outside 0..2, or beyond planes.size(), is skipped. tmp is resized whenever its shape differs from the source plane. For a Gaussian filter the kernel is level[level - 1]; otherwise it is the default kernel. The header needs <vector> and the new declarations. A test should check the channel lists. It should also run all six levels on random planes with an offset area. Then it compares residual and detail bit for bit against Decompose, and checks that unprocessed planes stay unchanged.